The GTFS date parser for eight-digit YYYYMMDD text sits in the service and calendar code, next to runsOn and the time-zone lookup. Code that reads GTFS tables should have date parsing at hand without pulling in that code, with every date accepted or rejected exactly as today.

Today gtfsDate lives in the file that defines GtfsService::runsOn and findZone. It rejects text that is not exactly eight characters and splits the rest into year, month and day with wholeNumber. It also rejects a year below 1900 or a month below 1, builds a year_month_day and returns sys_days only if ymd.ok(). I plan to move the function unchanged into the table reader's source, next to bareValue, rather than write a second parser there. Two copies could drift apart on the 1900 floor or the ok() check.

The table file needs "gtfs/feed.h", probably because the gtfsDate declaration is there. I still need to confirm that wholeNumber is visible in that file, and that every build which linked the old definition now also compiles the table file. Tests should pin that 20240229 parses, 20230229 and 18991231 are rejected, a seven-character string is rejected, and month 00 and day 00 both fail.